The hand-eye reprojection refinement fits only under a Huber loss. Detected corners have heavy tails, with a few corners pixels off among many that are a fifth of a pixel off. Huber keeps a constant pull from each of those far-off corners, so they still shift the recovered tcp_T_camera. They also inflate the reported image noise, because their squared residuals count in full. I want the noise-scaled refinement to ignore corners that are pixels off, so that the chain and the reported noise reflect the core of the corners. Negative option values should be rejected, and the result and the report should say which loss produced the solution.

Today the refinement adjusts tcp_T_camera and base_T_target, and optionally the intrinsics, to minimise a Huber-robustified squared reprojection error. The scale is either given as loss_scale_px or chosen as loss_scale_noise_multiple (1.345) times the corners' robust per-axis noise from a first fit. Huber caps a far corner's influence at a constant, but it never drops it to zero. With a handful of corners 5 px off in every capture, that constant pull biases the chain. Those corners' squares also enter the residual variance, so image_noise_px and the sigmas come out too large.

A redescending loss fixes both problems. Tukey's biweight gives any corner beyond its scale no gradient and no weight. Its cost is not convex, though, and a corner beyond the scale gives no signal at all. Starting it cold from the closed-form guess could lock onto the wrong basin, or freeze corners out too early. So I keep the Huber fit as the first stage and continue under the biweight from that solution. I considered simply shrinking the Huber scale instead. That still leaves a constant pull, so it does not reach the goal.

The biweight's scale comes from the same robust noise, at a new option redescending_noise_multiple. Its default is 0, which means the Huber fit stands as the solution, so existing callers are unchanged. The recommended constant is 4.685, Tukey's 95 % efficiency value. I add a helper, noiseScaledOptions, that sets both multiples so that the calibrators' refineAtNoiseScale and the tests use the same configuration. The result gains redescending_scale_px, which is NaN when no biweight stage ran. The Python binding exposes it, and the formatted report names the biweight and its multiple of the noise. The header comment describing the minimised sum needs rewriting too, including the later robot-pose stage.

Edge cases come next. A negative or non-finite multiple must fail validation with "redescending_noise_multiple must be 0 or positive", in the same way loss_scale_noise_multiple does. The biweight needs the robust noise, so it only makes sense together with loss_scale_noise_multiple. Whether a biweight multiple set with a fixed Huber scale is ignored or rejected still needs a decision in the implementation. The noise estimate and the sigmas must then come from the corners the biweight keeps, otherwise the outliers still inflate them. I should also check how the robot pose noise stage composes with the new loss. That stage is probably under whichever loss the solution used.

For the test, I build six seeded scenes of 12 captures with 0.2 px corner noise. In every capture I push five of the corners 5 px to the right. Then I run Huber only, by zeroing the redescending multiple, and the full noise-scaled options.

The test should pin down several things. Huber's redescending_scale_px must be NaN, and the biweight's must equal 4.685 times loss_scale_corner_noise_px. Both runs must share the same loss_scale_px. The biweight's image_noise_px must stay within 0.03 of 0.2 per seed, while Huber's must exceed 0.6. The median biweight translation error must fall below 0.6 of Huber's. The biweight's 3-sigma bounds must cover the true pose in at least five of the six seeds. I also extend the rejection test with a negative redescending multiple.